The engine benchmark, the players benchmark and the form unit tests each carry their own copy of the same setup: making a scratch working directory and creating the main window headless the way the program does. The copies have already drifted apart in their cleanup. I want one shared version that all three use, so the setup stays consistent and any fix to it lands everywhere.

Right now the engine benchmark's window() builds TForm1 inline in a lambda. It initialises the headless Application, sets Form1, calls createForm and then showForm. In main it makes a temp directory with mkdtemp plus chdir, returns 1 on failure, and at the end moves back to the temp root and calls remove_all. The players benchmark and the form test each repeat the same steps in their own way. Only the test restores the owner permissions before removing the directory. The benchmarks both depend on POSIX headers and on their own filesystem handling. The duplication is the real problem. Each copy cleans up a little differently, and the window-creation sequence has to match what the program does in every place.

I'll move both pieces into a header shared by the tests and the benchmarks. The first is an RAII scratch directory. It takes a prefix, restores the previous working directory, resets permissions and removes the tree, and cannot be copied. The second is a function that returns the shown headless window. That reduces this file to a static call for the window and a scratch object in main, created before benchmarks run and destroyed after Shutdown. The return 0 ends the scope, so cleanup still happens. A mkdtemp failure now throws instead of returning 1, and the destructor goes back to the previous directory rather than the temp root. The header still includes stdlib.h for mkdtemp, so the local POSIX includes can go. The test fixture should run the same way as before, with FormCreate writing into the scratch directory.